When COM1 cannot be opened, the message is hard to act on. The remedy runs straight on from the cause in one paragraph. It still points to "系统设置 → 串口设备…", but that item now lives under a 串口与数据线 submenu. A device that exists but is not a serial port, such as /dev/null, gets no remedy at all. The remedy should sit on its own line under the cause and name the current menu path. A non-serial device should get the same advice as a missing one. The window also needs to know which kind of failure it was, not only the text.

At present `withRemedy` in QtSerialLink adds a remedy only for `DeviceState::Missing` and `DeviceState::NoHardware`. It glues that remedy directly onto `state.cause` and names the path "系统设置 → 串口设备…". Every other kind, including `NotSerial`, returns just the cause. So `--send /dev/null` reports why it failed but not what to do about it. The old path also no longer matches the menus, which now group the serial items under 串口与数据线.

I'll turn `withRemedy` into a switch. `Missing` and `NotSerial` share one remedy, because in both cases the fix is to pick another device for COMn. `NoHardware` keeps its own wording about choosing a USB cable. Each remedy starts after a "\n", so a message box shows the cause and the advice as two lines. I'll build the "（或用环境变量 QT7020_COMn 指定）" clause once and reuse it. The default branch still returns the bare cause.

The in-use case must stay silent: the cause stays empty. That is the reason I also expose the failure kind, through `openFailureKind()`. The window can then tell in-use, missing and not-serial apart without parsing Chinese text.

The tests should pin down several things. The exact missing-device text goes in as a whole, including the newline and the new path. For /dev/null, the cause should be checked as a prefix followed by "\n请在", and the kind as `NotSerial`. For in-use, the cause stays empty and the kind is `InUse`. For the no-hardware case, the regex should require the cause to end with "）。" on the first line, with the USB-cable advice after the newline.